When the portal tab loads its page (the tab shown, or the sign-in), the web page cannot reliably tell that load apart from a navigation a document asks for. It only infers this from how the engine behaves during a plain URL load. The client's own load of a tab should be clearly recognized as the client's, so that portal commands and log limits are judged correctly.

Today delayedLoadPage takes the view's main frame only to check it for null and log it. It names Qt messages only if the page happens to be a QWebPageEcc, and then calls view->setUrl(url). On the page side, _judge treats a new navigation as the client's own on a bare assumption: that QWebFrame::setUrl empties the main frame and notes the URL before asking, so no document is left that could have asked. That ties the verdict to engine internals. I'd rather the page be told. So the page gets a clientLoad(url) call, and the navigation it triggers is asked about before clientLoad returns; nothing a document does looks like that.

Because every tab's view carries the portal's page (from addPage), I cast once to QWebPageEcc and bail out with LOG_ERROR if the cast fails, instead of the optional cast. The frame pointer is still logged through page->mainFrame(). The debug scheme keeps going through setContent. The tests that loaded pages with view->setUrl need to switch to page->clientLoad, and they should check that server and foreign start pages are still judged the same way.